The traffic window paces itself by wall time. Its statistics table is redrawn at most once a second. Under steady traffic, rows are taken only after the busy span has passed. Both intervals are measured with Qt's own elapsed timers, so tests can only check the pacing by really waiting, which is slow and can be flaky. I want this pacing measured by the same clock that stamps the traffic frames. A test can then advance time itself and check exactly when the table and the statistics update.

Today TrafficWindow keeps two QElapsedTimer members. statsShown_ gates updateStats: it returns early while the timer is valid and elapsed() is below kStatsRefreshMs. rowsAdded_ is started whenever a refresh brings rows and invalidated otherwise. onTimer uses it to skip a tick while less than kTrafficBusyRefreshMs - kTrafficRefreshMs / 2 has passed. Both read the real monotonic clock. The existing column-width test therefore sleeps kStatsRefreshMs + 50 ms. That costs time, and it cannot prove that nothing was redrawn before the second was up.

The tap already owns a TrafficClock that stamps frames, and the test Bus can move it forward. I'll expose it on the tap as clock() and store plain times from it: an optional monoUs for each of the two moments. An empty optional plays the part of an invalid timer. A small msSince helper returns (now - then) / 1000. Replacing QElapsedTimer with an injectable Qt clock would be another route, but a second clock beside the tap's would have to be kept in step with it. Reading the tap's clock keeps the pacing and the frame stamps on one timeline. The reset button must clear statsShownUs_ just as it invalidated the timer, so the next update draws at once. The QElapsedTimer include gives way to optional.

Tests should pin down four things. A refresh inside the second leaves the statistics text unchanged. Advancing the bus clock by kStatsRefreshMs ms lets the text and the column width grow. With the refresh timer at 1 ms, new rows stay out during the busy span and arrive once the clock moves past it. A later batch then comes in whole.